Every database command (subbase, archive, import, search, check and the object commands) repeats the same boilerplate to open database 1 and report failure, and the subbase and archive groups each repeat their subcommand setup. Behaviour should stay the same while the commands share one opening path and one group setup, so they cannot drift apart.

Today each Run function builds a CCommandMessages, constructs a CCommandDatabase, calls Open with context.m_strDb and returns 1 or kExitFailed on failure. The object commands keep a private WithDatabase template that does this, but it only suits bodies that return a bool and then finish with CommandStatus after FlushOutput. Import and search cannot use it. They compute their own exit codes (kExitInterrupted, kExitUsage, StatusOf), and search routes its messages through a CSearchMessages. So I declare two overloads in this header. The base one takes the caller's messages and a body that returns an int, and it returns 1 without running the body when Open fails. The convenience one builds the messages on the context's streams and wraps a bool body in CommandStatus after the flush. I use std::function rather than keeping a template, so the definitions can move into the .cpp. I should check that the header includes functional or gets it transitively.

One edge case needs care. Import and search used to return kExitFailed when the open failed, and now they return 1. Those only match if kExitFailed is 1, which still needs a look. Subbase and archive also repeat their subcommand-group setup, so AddCommandGroup bundles add_subcommand, require_subcommand(1) and fallthrough. I forward-declare CLI::App rather than including CLI.hpp here. Tests should pin down that a missing database gives status 1 with a failure line and never runs the body, and that a group given no subcommand is rejected.